Our list-view emulation, which draws on a Qt table, does not let accessibility clients set cell text in a useful way. When a screen reader sets a cell's text, nothing reaches the application. The fix should give this behaviour: a list that allows label editing passes the client's text to its owner, the same way an edit typed in place would. A list that does not allow label editing takes nothing. In both cases the cell keeps showing its old text until the owner changes it. Without this, users of assistive technology cannot fill in grids such as the keyword tables in the settings dialog.

Right now every cell in the emulated list is styled with only the enabled and selectable flags. The Qt accessibility layer therefore treats every cell as read-only, and a client's setText on a cell has no route back to the owner. The real Win32 behaviour tells me how this should work. Editing belongs to lists that have LVS_EDITLABELS, and the owner learns of an edit through LVN_ENDLABELEDIT, with a chance to accept or reject it. So a client's text should turn into that same notification instead of being written into the cell directly.

Here is the plan. In StyleItem, add Qt::ItemIsEditable when the list's style includes LVS_EDITLABELS. Cells should be created as a custom item type rather than a plain QTableWidgetItem. That item catches the text set through accessibility and sends LVN_ENDLABELEDIT to the owner, carrying the row, the subitem and the text. It leaves its own displayed text unchanged. The other option is to let Qt write the text and then report that it changed, but that would bypass the owner's veto. It would also disagree with Win32, where the owner decides whether to call SetItemText.

This affects other code. The keyword grids need LVS_EDITLABELS, and CKeywordListCtrl's OnEndLabelEdit currently accepts any cell. A notification from a client can name a cell that a click could never edit, so that handler probably needs to check editability unless the sender is its own editor. That part is separate from this file.

Edge cases I need to cover. The cell may already hold the row's text in column 0. The cell may also not exist yet, as in column 2 of a freshly inserted row, where the lookup has to create it before a client can address it. A list without LVS_EDITLABELS must send nothing.

The test should subclass a report list with a recorder for LVN_ENDLABELEDIT, fill in three columns and three rows, and set cell (1, column) through the accessibility driver. It should then check two things. First, the recorded edits are exactly "1,0=typed" or "1,2=typed" for lists that edit labels, and empty for the others. Second, the cell's text is the same as before, because the recorder does not accept the edit by writing it back.